The embedded spreadsheet engine shows its own error box when a save fails, so it has to be handed the application's message boxes. It should instead announce the failure and let the application decide how to tell the user. That keeps the sheet layer free of UI concerns.

Today EmbeddedSpreadsheet takes a MessageBoxes& in its constructor and keeps it as boxes_. Its saveWithMessage path shows a failed save through that reference. Three saves have no caller who could be told the result: the user's own save from the window, the one before the window closes, and the one at program end. So the engine reports those failures itself. This ties the sheet code to core/message_boxes.h. It also makes every construction site, including this helper that opens a sheet, pass boxes along.

I am dropping the boxes parameter and adding a saveFailed(const Error&) signal whose description says why in full. The application layer connects that signal to boxes.show with the Critical icon. I prefer a signal over an injected callback because the class is already a QObject.

At this call site I construct the sheet with only the save question and connect saveFailed to the captured boxes. The lambda captures boxes by reference, so boxes must outlive the sheet. It probably does, but that needs a look. Any other constructors and embeddedFactory need the same treatment. Tests should check that a failing user save still produces exactly one critical box through the connection.